Each property of an object definition is allocated separately on the heap, and every caller has to go through pointers to reach it. The wanted outcome is that an object definition holds its properties directly by value. This is simpler and avoids one allocation per property. Code that walks or renames properties must keep working, including the renaming of references in MakeNamesUnique.

Today TObjectDefinition keeps FProperties as owning pointers. AddProperty builds each entry with make_unique and returns back().get(). Every loop that reads properties dereferences with ->, and MakeNamesUnique does the same, including the calls that change type text through SetItemref and Setref. I am switching the container to hold TPropertyDefinition values, with AddProperty using emplace_back and returning the address of the new element. Once that is done, every iteration site needs to use member access. The loops that call setters also need non-const references. Properties() probably has to offer a non-const overload for that, and I still need to check it. The copy of the type taken before the setters run still matters, because it must stay fixed while the setter changes the text it came from.

There is one edge case. The pointer AddProperty returns can be invalidated by a later push into the same vector, so callers must not hold on to it. The PetOrderPet test currently keeps three such pointers across several calls to AddProperty. It should instead fetch each property by index after MakeNamesUnique runs and assert the renamed refs from there. The other users also need the same update: the reference helper, slot collection, the plain resolver and the random-class tests.